The ozm driver's internal headers (driver, renderer, map record, render styles, search) are still included through the public kiv/ozm/ include path. That makes them look like part of the library's published interface. They should be treated as private headers of the ozm component, included by their location inside it. Stale file references in comments should be corrected too.

Today this driver source includes kiv/ozm/ozm_driver.h through the public include tree, next to genuinely public headers like kiv/core/log.h. Its private helper driver/render_tools.h, by contrast, is already included with a local quoted path. The header comment also says renderer selection lives in renderer_selection.cpp, but the file that holds it is probably ozm_driver_renderers.cpp, so the comment misleads readers. I want ozm_driver.h included as "driver/ozm_driver.h", grouped with render_tools.h in the local block, and the comment fixed.

Other users have to move in step. These are the viewport and service sources, the render and driver tests, the search glue, and the benchmark-style tool. The same goes for ozm_renderer.h, map_record.h (now under format/), the render/ style headers and the search/ headers. Any remaining kiv/ozm/ includes elsewhere still need a look. The build's include directories must let the quoted paths resolve from tests and tools as well. The check that matters is that everything still compiles and the existing driver and render tests pass, since behaviour should not change.